Save thumbnails are currently a stretched copy of whatever was last presented to the display. Before anything has been presented they come out black, and they include things that should not be there, such as the system menu the player used to save. The thumbnail should instead show the screen as the game composes it: the open frame's canvas, or otherwise the displayed canvas. Anything marked to be left out should be skipped, and the overlay layer should appear only when the game's settings ask for it. I also want tests that cover how a save's state blob divides into its parts, and that check a frame's on-screen page becomes the save's comment when that setting is on.

Today the thumbnail is a stretched copy of the display's primary surface. If that surface has no pixels yet, the code returns success and leaves the thumbnail black. Otherwise it stretches the surface into a 132 by 74 X8R8G8B8 surface and copies the B, G, R bytes out. This means the thumbnail is whatever the last present happened to contain. By the time a save is written, that picture usually includes the menu or dialog the player opened to save. It also cannot leave out drawables that the game tags as never belonging in a picture.

So I want to compose the screen object's sprites myself, at the screen's size, and then scale the result down. The screen object is chosen in this order: the open frame's canvas, else the object the scripts named for saves, else the canvas the display presents. While composing, any drawable tagged 0xFFFFFFFF is filtered out. The overlay list is included only while settings byte 183 is zero. I also have to copy the averaged texels rather than blend them. The composed screen's alpha bytes are whatever the drawables left behind, often 0 under a message window, and blending by them would black out most of the picture. Reading back the presented surface cannot give me any of this filtering, which is why I'm not simply tweaking the present path.

The test for this should pin down the selection and filtering exactly. I'll build a 1280 by 720 canvas from four colour boxes: a left half and a right half, a bottom-right quarter tagged -1, and a top-left quarter placed in the overlay list. I attach that canvas to the display and write a save with byte 183 set to 0 and then to 1. The first thumbnail should show the split colours with the overlay colour in its top-left quarter; the second should show only the split colours. In neither should the hidden quarter appear. The thumbnail rows sit 8 bytes into the save file and take 74 rows of 396 bytes. A small helper that builds the expected rows keeps the comparison exact. For the frame case, I load a two-colour background into the open frame and add the hidden box to the frame's main list. The thumbnail should then be the background's two colours with nothing from the box.

Several tests now need the "T" module and a running frame. I'm pulling the story compilation and the create-load-BeginRun sequence out of the quick-save test into shared fixture helpers. The frame helper returns null instead of asserting, so each caller can assert on the result.

A new split of the state blob, added elsewhere, deserves its own coverage. For every combination of with and without a frame and with and without text, the test computes the expected offsets. The history flag sits right after the variables, whose size comes from GetSerializedSize. The text state comes next when text is included, followed by the snapshot, which takes 4 bytes plus its length. The frame block comes last, sized by GetSaveSize. The test checks that the layout's end equals the blob size. It also checks that a blob whose first byte is not the save selector does not split. The splitter scans for the history flag's position, so a blob that has been cut short may still split, and the test should not assume otherwise.

Finally, with settings byte 180 set, a save made over an open frame should take the page and its speaker as its comment. I'll set page text containing a two-byte separator and a speaker name, write a save, and read the comment back. The expected comment is the speaker in brackets, a newline, and then the page with the separator gone. Each test ends the frame's run so it is torn down cleanly.